The edit distance used to score decoded text against the sent text exists only as a private helper in the character-error-rate benchmark. A new accuracy-table benchmark, which compares the standard and weak-signal decoders, needs the same measure. It should be shared in the common text utilities so both benchmarks score text the same way.

Today the CER benchmark defines its own Levenshtein routine over const std::string references. It uses a single row and carries the diagonal value forward, so memory is linear in the sent length. A second benchmark that builds the accuracy table has to score decoded text the same way. Copying the routine would let the two tables drift apart, so I'm moving it next to CollapseBlanks in the common text module and declaring it in the header. The header comment will say the count is in bytes and covers insertions, deletions and substitutions.

I'll take std::string_view, because callers pass a CollapseBlanks result and a C-string constant. That means including <vector> and <algorithm> for std::min with an initializer list. The algorithm itself stays the same. Either string can be empty: with an empty a the result is b's length, and with an empty b it is a's. The CER benchmark then drops its local copy and calls common::EditDistance. A test should cover empty inputs, identical strings, a single substitution, an insertion and a deletion.